In full screen the 800 x 600 picture is scaled to the desktop with black bars at the sides. When the pointer is over a bar, the game gets mouse positions outside the picture. The level editor then paints off the level, and it does not scroll when the pointer is pushed to the edge of the screen. A pointer beside the picture should count as being at the nearest edge of the picture. Separately, holding a key now does nothing after the first press. The develop keys should repeat while held, and other keys should still act only once. Alt+Enter should keep working while modal windows are open.

Today the SDL backend passes `event.button.x` / `event.motion.x` and the matching y values straight to `OnMouse` as floats. Because the picture is scaled to the desktop, these values are probably already in picture units. Over a black bar, though, they fall outside 0–799 or 0–599. The old full-screen mode never produced such values, so the editor does not expect them. Its edge scrolling probably waits for exactly the edge column, and a paint stroke can land beyond the level. Key handling drops every `SDL_KEYDOWN` with `repeat != 0` except Alt+Enter, which is checked first, so no key the game sees can ever repeat.

For the mouse, I clamp in the backend with `std::clamp` to 0..799 and 0..599. The other choice is to leave out-of-range values for every handler to deal with. Clamping in one place keeps the `EventHandler` contract simple: X and Y are always picture pixels, and a pointer over a bar counts as the nearest edge. Two small helpers cover both the button and motion cases. I'll update the interface comment to say this. The corner cases are negative values from the left or top bar and values at or past 800 or 600 from the right or bottom. Both must land exactly on 0 and on 799 or 599, so the editor's edge scrolling still fires.

For keys, the choice of which keys repeat belongs to the game, not to the backend. So instead of dropping repeats, I'll pass a flag: `OnKeyDown(int, bool bRepeat)`. `MainWindow` then ignores repeats for everything outside F5–F8. That matters: a held Esc must not end the game and then quit, and a held F1 or F3 must not start game after game or reopen the options. Every implementer of `EventHandler` has to take the new signature, including the mouse recorder in the tests.

`ToggleFullScreen` is currently a private static on `SdlBackend`, and it takes a window ID. Modal forms will draw through the display and will need Alt+Enter as well, so I'll move the toggle next to `Display` as a free function that takes an `SDL_Window*`. The backend then looks up the window from the event's ID and calls it. The toggle's behaviour does not change: it covers the desktop when going full screen, and it returns to a centred 800 x 600 window. The backend file then needs `engines/display.h` and `<algorithm>`.

Tests should pin down the mouse bounds. A button or motion event at negative coordinates should reach the handler as 0. One at 800 or more horizontally should arrive as 799, and one at 600 or more vertically as 599. In-range values should pass through unchanged. For keys, a repeated key-down should reach the handler with the flag set instead of being swallowed. `MainWindow` should ignore a repeated Esc or F1 but act on a repeated F5.